The search-strategy and board test files have drifted into long runs of near-identical statements. They assign the same cell state one line at a time and check related conditions with separate assertions. Reading a test means scanning past this repetition to find what it actually checks. The request is to tighten these tests so that each check or setup step reads as one statement. Every test must keep the same behaviour and the same pass/fail outcomes. Coverage and the checked values must not change.

In the search-strategy tests, the left-edge case marks the cells at columns 0 and 1 of row 10 as found with two almost identical assignments. The no-clue case checks the middle probe's row and column with two EXPECT_NEAR calls, each with a tolerance of 1. It then sets two wave cells, at (30, 30) and (6, 20), one assignment per line. In the fixture that plays rounds, I assert the score and turnsLeft bounds separately after every search. Between rounds, the doubling of the score and the round and map increments are three statements. I want each group to read as one idea.

For the repeated assignments I'll loop over an initializer list of columns or cell indices. For the paired checks I'll combine the conditions into a single EXPECT_TRUE or ASSERT_TRUE. The middle-probe check tests std::abs differences against 1, so it matches EXPECT_NEAR's inclusive bound. It also streams the chosen cell index, so a failure still says which cell was picked. I'm giving up the per-operand values that gtest prints for comparison macros. Where that detail matters, as in the treasureLeft equality, I'll leave the separate assertion in place. I'll fold the three between-round updates into one comma expression. Evaluation order is left to right, so the result is unchanged.

This test file probably needs std::abs from <cstdlib>. I should check that the include is present, or add it. The sibling board, map and drawing tests are getting the same treatment, and they may rely on shared helpers such as PixelsAt. Those helpers need to exist before the sibling tests compile. No new test is needed. The expected indices, including Board::Index(2, 10) and Board::Index(6, 20), must stay exactly as they are, so these tests still pin the same behaviour.